The property sheet breaks when a hostile or careless host deletes a row, a panel or the sheet itself from inside one of the sheet's own calls, or throws from its helper. The sheet should forget what was destroyed and carry on with the rest, without use-after-free.

Today the sheet reads object properties straight through object->property() and loops over m_objects by reference. It keeps raw QWidget keys in m_descriptions and raw panels in m_panels, and nothing removes those entries when the widgets die. If a host slot, a dynamic-property event or a property getter deletes a row or the sheet mid-call, later code touches freed memory. In resetRow that later code is report.done or updateAll; in checkForEnabled it is the next read; in the controls it is setMixed. So I guard with QPointer checks on this and on the control, and iterate over copies of m_objects. I route reads through a PropertyLookup owned by the sheet, held in m_lookup. I also add watchDestruction, which drops a row or panel on destroyed, and writeEdit, which centralises writes. The destructor must disconnect the panels too.

Catching a throwing helper in fileSource leaves the row without a source, as a helper-less sheet has. I prefer guarding at each reentry point to forbidding deletion, because a host cannot be stopped from deleting. Tests should use a Killer host that deletes a victim on a dynamic-property write, on a read of "trap", or on a kill() slot. They should do this for each row kind and for reset, and run under ASan and UBSan.